The Animation menu in the Qt main window offers Play, Export and the exposure sheet, but it has no entry for importing frames, even though the form already defines an Import menu item with its own caption and click handler. Users of the Qt front end therefore cannot bring external frames into the current directory. The wanted outcome is an Import entry in the Animation menu that follows the language setting like the other entries. It should open an import window for the current directory, and imported frames should appear at once in the file lists used for Open and the onion skin.

Right now BuildMenus adds Play, Export and ExposureSheet actions to the Animation menu. It wires each to a form click handler or to a window opener, and registers each action with its MenuItem so the refreshers keep its text in sync with the caption. The form also exposes hooks such as open_player and open_export that the main window fills with lambdas. Import1 exists on the form, but nothing in the window reaches it. That is the gap: the form side can ask for an import, and the Qt side has no action and no dialog to answer.

I mirror the Export pattern. The menu action calls form_.Import1Click through Act, the same way Export1Click is called. The form then decides to show the window by calling a new open_import hook, which I bind to OpenImport. The {import, &form_.Import1} pair goes into the items list, so the caption follows language switches through SyncText. Calling the dialog directly from the action would be simpler, but it would skip whatever checks Import1Click makes and break the form-driven flow the other entries use. The exposure sheet opens directly only because its entry has no form handler of its own.

OpenImport creates the ImportDialog lazily and keeps it in import_, which the header initialises to null and exposes through Import(). That matches export_. The dialog gets the form's Directory() and a callback that reports whether the shown language is anything other than kLanguageJp. I pass a callback rather than a snapshot so the dialog reads the current value each time. One edge case is that the directory string is fixed when the dialog is first built. Prepare() is called on every open, so I need to check whether Prepare refreshes the directory or whether the dialog goes stale when the user changes folders. Each open also calls show, raise and activateWindow, so a hidden or background dialog comes to the front.

After a successful import the dialog fires on_imported. I route that through Act to form_.FramesArrived so the new frames show up in the file lists. The header needs the forward declaration, the member, the accessor and the OpenImport declaration. The form side needs open_import and Import1Click to exist as used here. A test should trigger the menu action, check that Import() is non-null and visible, check that a second trigger reuses the same dialog, and check that on_imported leads to the file lists being refreshed.